In the browser engine, GBK and gb18030 pages do not read the same as they do in the built-in engine. Chromium reads some GBK codes as private-use characters. One of them is A3A0, the ideographic space that indents chapter paragraphs, and about a hundred others are affected too. Under a GBK label it also treats four-byte codes as errors. Text and markup taken from such pages therefore differ between the two engines. This happens in top pages, in frames, and in pages too large to hand over. The browser engine should give the Encoding Standard's characters, as the built-in engine does. Private-use characters that a page writes as references must stay as they are.

Today LoadDecoded hands Chromium a decoded page only in two cases. The first is when an input encoding is set. The second is when the page declares another encoding but its bytes read as UTF-8 (Utf8OverridesSniffing). In every other case, including all GBK pages, it returns false and the file loads as itself. Chromium then follows the declaration and decodes with its own GBK table, which maps some codes to private-use characters and rejects four-byte gb18030 codes under a gbk or gb2312 label. The probe collects each shown document's outerText, joins the texts with line breaks in script, and returns one string. That string no longer carries any record of which document it came from or how that document was decoded.

There are two ways to fix this, and the problems call for both. For the top page, which I can hand over, I will pass Chromium bytes it decodes correctly. Those are gb18030 bytes, rewritten where Chromium still misreads a code, produced by GbkBytesForChromium. The content type will carry charset=gb18030 and not UTF-8. Handing over plain UTF-8 would also fix the text, but a page's scripts and sheets inherit the page's encoding, so a UTF-8 page would start reading its GBK subresources wrongly. Keeping a GB-family charset avoids that. I will only take this path when the sniffed page encoding has no BOM and the rewrite yields something; otherwise it loads as a file as before. The size check must now come first, because a page too large to hand over still returns false.

Frames and oversized pages load as files, so I cannot fix them at load time. They need repair afterwards. The probe will return each document's text as a triple of URL, characterSet and text, and each markup entry will carry characterSet as a third element. In C++, Probed joins the texts with '\n' itself, passing each one through InStandardCharacters. KeepShownMarkup also puts markup through it. That function calls RestoreMisreadCharacters with the encoding and a lazy reader of the document's local file. Given the original bytes, it can tell which private-use characters Chromium invented and which the page actually wrote as references such as &#xE5E5;. The file is read only if needed, and a failed read yields nullopt so that the text is kept unchanged.

Some edge cases need care. Non-file URLs are returned untouched. So is the page we handed over ourselves, checked with ourContent_ and PageOf(url) == ourPage_, because its bytes are not the file's bytes and Chromium already reads them correctly. The file path drops the query, as KeepShownMarkup already does. In the "left" case, when the page tried to leave, page.left becomes a single triple for the top document, or null. The null-without-a-body result stays null. Empty texts are still skipped before joining.

Other code has to change with this. The header declares InStandardCharacters and forward-declares QString. The class comment and the LoadDecoded comment must mention the GBK path. The probe's comment must describe the new shapes. KeepShownMarkup must expect three elements instead of two.

A test should run both engines over a set of pages and compare the text. The set should include pages labelled gbk, gb18030 and gb2312 with A3A0 indents; rare characters (FE9F, A6D9, A2E3, and a four-byte code); a page padded past the hand-over limit; references to private-use characters; and a UTF-8 frameset holding GBK frames. The main content taken from markup should match as well.